The Grid unit tests are filed under the suite name "trialsTable". That name says nothing about what they cover, so they are hard to find and filter, and they sit apart from the other suites, which are named after what they test. Please rename the suite after the Grid.

Separately, the test of reads and writes outside the table covers text, colour and check marks but not column hiding. It should also cover that case. Hiding a column outside the table should be ignored, asking about a column outside the table should answer "not hidden", and hiding a column should send the listener no cell events.

Every test in this file uses the suite name trialsTable, but each one builds a Grid and checks its behaviour: out-of-range access, resizing, sorting, clearing ranges and clamping the selection. The name is unclear. It does not match the class under test, and it will not come up when someone filters for Grid tests. I will rename the suite of all six tests to GridTest and keep every test name after the comma as it is. Only the grouping changes, so no assertion is affected. I still need to check whether any filter or script in the build refers to the old suite name. If one does, it has to follow the rename.

The first test, OutsideReadsEmptyAndWritesAreDropped, builds a 3 by 4 grid with a RecordingListener attached. It writes outside the table, checks that text, CellColor and CellCheck read as empty, white and none there, and then asserts that the listener saw no cells and that the shape is still 3 by 4. Column hiding is the one piece of per-column state this test leaves out. A stray SetColHidden with a bad index could write past the column storage or resize it. Because the grid has 4 columns, index 4 is exactly one past the end, the likeliest off-by-one. Index -1 is the lower edge.

I am adding these checks to the existing test instead of writing a new one, because the test already has the right shape and listener. It also ends with the assertions I want to apply to hiding: the listener saw no cells and the grid is still 3 by 4. I will hide column 2, which is inside, and column 4, which is outside. Then I will loop col from -1 through 4 and expect ColHidden(col) to be true only for col 2, streaming col into the failure message so a miss names the column. This pins down three things. The valid hide takes effect. The invalid hide is dropped rather than clamped onto column 3. Reads at -1 and 4 answer false rather than fault.

These calls come before listener.cells.empty() is checked, so hiding a column must raise no cell notification. I believe that is the intended contract, since hiding changes display, not content. I should still confirm that Grid does not report a hide through the cell channel; if it does, the expectation needs a second look. The Rows() and Cols() checks that follow also confirm that the dropped write did not grow the grid.